Three GUI test files each carry their own private copy of the same left-button mouse-drag helper: press, step-wise moves, and release. The steps are tracked in the parent widget's coordinates, so the pointer stays put while the widget moves or grows under it. Any fix to this helper has to be made three times, and the copies have already drifted in their comments. One shared test helper should replace them, with each test behaving exactly as it does now.

The class in this test file records the press point in the parent's coordinates by mapping it with mapToParent, then presses the left button at that point. Each moveBy advances that parent-space point and maps it back into the widget's coordinates before sending the move. A null point is nudged to QPoint(0, 1) because QTest treats a null point as the widget's centre. The crop-form and zoom-form tests hold copies that are identical in code and differ only in their comments. Two of the comments speak of "the picture's coordinates" and one drops the nonNull explanation. I am moving the class into a shared test header, support/MouseDrag.h, under the lvtest namespace.

The namespace keeps it apart from anything else named MouseDrag. Here the local dragBy helper keeps its signature and halves the motion as before, so only its construction becomes lvtest::MouseDrag. The other two test files need the include and the qualified name at every use. The shared copy has to keep the nonNull guard and the parent-space tracking exactly, or the drag tests that move or grow the widget under the pointer will start failing. The existing tests already pin that behaviour down, so I need no new test, just the current suites passing unchanged.